The report code (template reader and writer, designer dialog, canvas, document composer) does not follow the layout the rest of the project uses. Function bodies open their brace on the signature line, `public:`/`private:` are indented two spaces inside classes, short `switch` cases are spread over several lines each, and some signatures wrap earlier than they need to. Reformat these files to the project's house style so that diffs stay readable and the automatic formatter stops reporting changes. No behaviour, messages or template format may change.

The report template file holds the `Lector` helper class, which reads typed values from a `QJsonObject` and throws `NuvaError` with a location when a value is wrong. It also holds free helpers such as `nombreDe`, `leerElemento`, `leerTamano` and `escribirElemento`, and the `PlantillaReporte` members `tamanoPaginaMm`, `distribucion`, `filasBanda`, `celdasPorPagina` and `celdaBanda`, plus `plantillaDesdeJson`, `leerPlantilla`, `plantillaAJson` and `guardarPlantilla`. Each of these opens its body with a K&R brace at the end of the signature. The access specifiers in `Lector` sit at a two-space offset. The file works. It just does not match the style the rest of the code is meant to follow.

The cause is the formatter configuration. These files were formatted under settings that keep function braces attached, indent access modifiers half a level, and forbid short case labels on one line. I am changing the style so that function definitions, including in-class member functions like `fallar` or `opcion`, put their opening brace on a line of its own. Control statements keep their braces where they are. `public:` and `private:` go flush with the `class` keyword. I am not fixing this by hand. I run the formatter with the updated settings over every file in the report area: the designer dialog, the canvas and the document composer all show the same pattern, and their classes need the same treatment (`Filas` in the composer has the same indented specifiers). Editing one file alone would leave the tree inconsistent and the formatter check still failing.

Some signatures reflow under the column limit. `positivo` fits on one line and gets joined. `noNegativo`, `entero`, `color` and `opcion` stay wrapped, probably because they are still too long. That is the formatter's call, and I accept it rather than hand-tuning wraps. In the other files, the switches in `nombreTipo`, `banderasAlineacion` and `agregar` collapse to one line per case, because each case is one short statement, followed by a `break` where needed. The longer `CodigoBarras` case in `agregar` stays multi-line.

Nothing semantic may move. I need to check a few things by eye. The `[[noreturn]]` attribute on `fallar` must stay with its declaration. The `template <typename E>` line before `opcion` must stay intact, and so must the one-line template head on `nombreDe`. String literals such as the "Invalid report template" and "Cannot write the report template" messages must be untouched. No comment may get reattached to the wrong declaration, such as the remark above `Lector` about naming where each fault is. Inline one-liners like `int cuenta() const { return cuenta_; }` stay on one line under the new rules, which is fine.

The formatter settings themselves need updating so future runs keep this layout. Any CI or pre-commit format check also needs to use the same settings. Otherwise the next contributor's run flips everything back.

For verification, the project must build cleanly and the existing template round-trip tests must pass unchanged. Those tests read a template, write it with `plantillaAJson`, read it back, and compare the result. Running the formatter again over the tree should produce no further edits; that is the real assertion here. A quick check of the error text from `plantillaDesdeJson` on a malformed template, such as a negative margin that trips `noNegativo`, confirms the messages are byte-identical.